The simulator sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments sit two spaces after the code in some places and one space in others. Long lists are wrapped by hand at widths that differ from file to file. In the SD/MMC host model, the register-offset enum has several names packed onto each line, which makes a single offset hard to find or change. The wanted result is that these files, this model included, read as if one formatter had written them, with no change in behaviour.

The SD/MMC host model declares its register offsets, kPower through kFifoEnd, in an anonymous enum with five to seven entries on each line. Elsewhere in the file, trailing comments on the Host fields use two or more spaces before the slashes, and both closing namespace comments use two. None of this is wrong, but it matches neither itself nor the rest of the simulator. The other files being touched at the same time are moving to four-space indentation, one space before trailing comments, and longer wrap widths. This file should follow the same rules so that later formatter runs leave it untouched.

In the enum I give each offset its own line and keep the trailing comma. Then adding a register, such as a response register that the driver-side header already knows, only touches one line. The Host fields keep their order and values, and only the spacing before their comments changes. The namespace-closing comments get the single space too. I am not renaming anything, reordering fields, or combining this with the driver's sdmmc_regs header. That header holds absolute addresses offset from kBase, and the model holds offsets into its own window. Merging the two would be a real change, not a formatting pass. I am also not hand-wrapping lines beyond what the layout rules call for, because that would bring back the drift this cleanup is meant to remove.

The main risk is that the edit quietly changes something. I have to confirm that every enum constant keeps its exact value, and that none of the hex offsets, the kDefaultImageBytes value or any field initialiser is touched. A check is whether the object code stays the same, or at least whether the existing SD/MMC simulator tests pass with identical results. Because the rest of the project goes through the same reformatting, a formatter check over the tree would keep this from drifting back.